If a folder sits where the game's settings file belongs (for example, tibrel.conf under the tibrel config folder is a directory), every settings flush leaves a stray temporary file in that folder. If a pipe sits there instead, the game can block on it. The game should still start and keep settings working for the current run. It should leave nothing behind in the folder and should never touch the thing in the file's place.

Today configFilePath builds $XDG_CONFIG_HOME/tibrel or ~/.config/tibrel and creates that folder. It then returns the tibrel.conf path inside it without checking what is already there. wx's file config writes through a temporary file and renames it over the target. When the target is a directory, the rename fails, so the temporary is probably left behind at each flush. A FIFO in that place would make the open wait. The function already returns an empty string when no folder can be named, and openConfigStore presumably treats that as "settings for this run only". An existing test about an unusable folder suggests that path already gives a working in-memory store.

So I stat the path, and if it exists but is not a regular file (S_ISREG false), I return the empty string. This reuses the existing fallback rather than adding a new mode or trying to move the obstacle aside. Deleting or renaming the user's folder would be presumptuous. A missing file still goes through, since stat fails and the path is returned as before. A symlink to a regular file passes, because stat follows links. I extend the comment on configFilePath to cover the new case.

The test pre-creates the config home, the tibrel folder, and a directory named like the settings file. It then opens the store twice. Each time it checks the default of 1, writes 3, flushes, reads 3 back, and closes. At the end the tibrel folder must hold exactly one non-dot entry, and the settings path must still be a directory.